When a layer is dragged (moved, resized or rotated) with the mouse, its undo entry is only made at the first move. If memory for that entry cannot be had at that point, the layer still changes and the edit cannot be undone. A press should start a layer drag only when its undo entry is assured, so that every layer edit made with the mouse can be undone.

Right now PushLayerUndoOnce calls PushUndo at the first mouse move of a layer drag. When no snapshot can be made, PushUndo quietly stacks nothing, and the move still goes ahead, so the layer changes and there is no entry to undo it. I want the snapshot and the stack's room to be secured at the press. So I am adding HoldUndo to the proc, which follows PushUndo's rules for whether an entry is wanted and returns false only when an entry is wanted but cannot be had. I am also adding StackHeldUndo, which cannot fail because the room was reserved, and DropHeldUndo. HeldUndo sits beside SelectionUndo. StackUndo's trimming to the limit moves into a shared StackEntry. I could have reused TakeUndo/StackUndo directly, but StackUndo reports ieuImage and runs through Notify, while a layer drag needs the entry's own kind.

In the view, a refused hold means no drag begins. For a plain move, the hold has to come before SetCurrentLayer. Locked layers need no hold. EndLayerDrag drops an entry that was never used. Tests should check that failed snapshot memory leaves the layers untouched, and that a drag with no movement leaves the stack unchanged.